On Windows, renaming or deleting a Palm database file can fail with a sharing error while the file manager is filling in the plug-in's columns for it. A file that Explorer, a sync tool or a download manager holds open to move, rename or replace also probably comes back with no values. A column plug-in must never block the user's file operations, and it should report the same values no matter who else has the file open, as long as they share it. Network drives that return data in smaller pieces should work too.

Today the Windows `ReadFileStart` opens the file with `GENERIC_READ` and shares only read and write. On Windows, rename and delete are a third kind of access that must be shared on its own. While our handle is open, a `MoveFileExW` or `DeleteFileW` from another thread or process is refused. The reverse also holds: if someone already has the file open with `DELETE` access, our open without delete sharing should fail with a sharing violation, and the column stays empty. Both problems have one cause. The comment above the call claims we never lock anyone out, and that claim is wrong for rename and delete.

The fix is to add `FILE_SHARE_DELETE` to the share mode. I considered retrying the open on a sharing violation, or closing the handle sooner, but neither helps. Retrying does nothing for the user whose rename we just refused. The handle already lives only for one read. Sharing delete costs us nothing, because we only read a fixed header once and never depend on the name staying put while the handle is open. While I am in this function, I will also make the read loop until all `size` bytes arrive, the read returns 0 or it fails. A redirector may return a short read, and one `ReadFile` call would then report failure for a healthy file. The POSIX version gets the same loop, with `EINTR` retried. The header comment changes from "in a single read" to one open, one read (more only when a read comes back short) and one close, and it will say that others may rename and delete the file meanwhile.

There are edge cases. A file deleted while we hold it stays pending, and its name may stay taken until our handle closes. Recreating it right away can fail briefly, which is acceptable, and the test must allow for it by retrying creation rather than deletion. A reader that asks for a file at the moment it does not exist should get `FieldEmpty`, not a wrong value. A half-written recreated file should fail the size check instead of giving garbage. The existing `GetFileType` check for `FILE_TYPE_DISK` stays in place, so devices and pipes are still skipped before any read.

The first test opens a sample file while another handle shares everything, with four kinds of access: read, read and delete, delete only, and write. All eight fields must match the values read while nobody else holds the file, compared as code plus the whole buffer. The delete-only and read-and-delete cases are the ones that probably fail now.

The second test is a stress test. One thread renames a file back and forth 2000 times with `MoveFileExW`. Another deletes a file and recreates it with the same header bytes, retrying the create for up to 5000 attempts with a 1 ms sleep. Four reader threads keep asking all fields of the three paths through `GetValueW` until both writers finish. Any refused rename, delete or recreate is recorded along with `GetLastError`, and the list must end up empty. A `FieldEmpty` answer is skipped. Any other answer must equal that file's undisturbed values, and each reader must get at least one real answer, so the test cannot pass by never reading. The file needs `<atomic>`, `<mutex>` and `<thread>` for this.

For short and interrupted reads I will add a separate POSIX test. It interposes `read` to return pieces, `EINTR` or early end of file, and counts the calls. That test will pin down the looping behaviour without needing a real network drive.